When a .zon project is opened and its image can't be loaded because Zonemark's image reader program (zonemark-decode) can't be found, the error dialog still tells the user to make sure the image is one Zonemark can read, then adds the reader message as a second line. That sends people after a healthy file. When the cause is the missing reader, the message should be just that explanation, naming the places searched. File-related failures should keep their current wording.

Today, when `DocumentCommands::RebuildDocumentView` finds that `view_.LoadImageFile` failed, it always builds the same text. The first part says the image referenced by the zon file could not be loaded, and the user should check that the named file is one Zonemark can read. If `ImageFailureReason()` is not empty, it adds that reason on a second line. The view port hands over the reason as a plain string and gives no sign of what kind of failure it was. So the command has no means of telling "this file is bad" apart from "the program has no reader at all".

I can't reliably tell them apart by matching the text of the reason. The loader already knows the failure kind, so the cleaner route is for the port to expose a boolean, `ImageReaderMissing()`. The command asks it, and when it's true, it uses the reason alone as the message body. Otherwise it keeps the two cases it has now: the file sentence alone, or the file sentence plus a newline and the reason. The title stays "Error loading image file '<name>'." in every case. The real view implements the boolean by forwarding to the loader. The loader needs to keep the last failure kind so it can answer that.

The test fake needs a `reader_missing` field to return. I'm turning the existing message test into a table with three cases. An empty reason gives only the file sentence. A stop reason is added under the file sentence. A missing reader gives only its own sentence. Each case also checks the title, so the branch can't change the title by accident.